The test support code has grown duplicated and roundabout helpers. Outcome tracking for installs keeps successes and failures in separate fields, and its result logic has to stitch them back together. A file-reading helper sits in the install support header, while the download tests carry their own copy of the same thing. I want this simplified, with one shared whole-file reader that any test can use, so the helpers are easier to read and trust. Test behaviour must not change.

Right now InstallOutcome counts installSuccess emissions in an int and collects installFailed codes in a vector. result() returns -100 unless the thread has finished and exactly one ending arrived, then maps success to -1 or returns the single failure code. Order is lost, and the check needs two fields kept in step. Recording every ending in one vector, with -1 pushed for success and the code for a failure, gives the same rule in one line: finished and exactly one entry yields that entry, anything else yields -100. Two successes, a success plus a failure, no ending at all, or a timeout before finished still all come out as -100, so callers see identical results. The finished connection stays last so queued emissions have landed before it fires.

The readAll helper here reads a whole file or returns an empty array. The download tests probably have a private contents() that does exactly the same. Rather than keep both, I move readAll into the test environment header, which every test already includes, and drop the QFile include from this header. The download test then switches to readAll. Any other test that relied on readAll coming from this header still needs a look to make sure it reaches the environment header. Tests should still confirm that a single success gives -1, a single failure gives its code, and a double ending gives -100.